When the viewer window is small, the texts drawn over each camera picture (date, speed, voltage, frame rate and the like) run into each other, spill out of their box, and cover the camera number the recorder writes into the picture's top right corner. The overlays should stay legible and never collide. Small pictures should get smaller text, and when even the smallest legible size does not fit, the least important texts should be left out.

Today the image box sets the picture font once and asks ImagePaintPlan for a plan given only the box's width and height. The layout has no idea how wide a text is actually drawn, so it cannot tell when texts overlap or reach the recorder's corner number. I will let the layout do the fitting. It will shrink the glyph size down to a minimum and then drop frame rate, voltage and speed, in that order. To do that it needs each text's real drawn width. Rather than move Qt into the display code, I pass a width callback. The display code keeps an estimate as the default for tests without fonts. The widget supplies OverlayTextWidth, which measures with the picture font at the requested pixel size.

Each planned text now carries its own px. The painter has to switch fonts when the size differs from the current font, and it should not rebuild the font for every text. OverlayTextWidth and the drawing must use the same font, built the same way, or the fit won't match what is drawn. Tests should check two things. First, shrinking box widths never grow the text size and never bring back a dropped text, and the smallest box keeps only its number. Second, at real window sizes and across every layout and card format, no texts overlap, none leaves its box, and none covers the corner number.